Cells read from a CSV can hold terminal escape sequences, control bytes and invalid UTF-8, and the table tool passes them straight to the terminal. That lets data retitle the window or clear the screen. The tool should neutralise them by default, and the test that checks this should run on every build instead of being skipped.

The test for hostile cells sits in a separate suite, VtabAwaitingEngine. It skips unless VALQUIN_AWAITING_ENGINE is set, because until now the engine drew cell text as given. The engine now neutralises by default. ContentPreparer checks each cell with NeedsNeutralizing using kKeepStyles. Tab, line feed, SGR colours and OSC 8 links are kept, and everything else, including bytes that are not UTF-8, becomes U+FFFD. Only Config::RawControls turns this off. The tool probably never sets that, so the test's expectation should now hold as it stands.

So I move the test into the Vtab suite, drop the environment guard and the skip message, and rewrite the comment to say the engine neutralises these cells. The body stays the same. The input carries an OSC title sequence with BEL, a screen clear, and the bytes 0xff and 0xfe. The test expects status 0 and no ESC byte anywhere in the output. One thing I want to check is whether any other test still depends on VALQUIN_AWAITING_ENGINE.